Several benchmark programs each carry their own copy of the code that runs one measurement in a separate process, and of the code that runs an outside program with its output discarded. The copies have already drifted apart. The benchmarks should share one version so they behave alike and stay easy to maintain.

Today this benchmark has its own run_apart. It flushes stdout, forks, and the child calls std::_Exit(measure(files, rounds)). If fork fails it dies. The parent waits and returns the exit code, or 1 if the child did not exit normally. Other benchmarks have near copies that differ in small ways. One omits the fork-failure check but flushes stdout in the child before _Exit. That matters, because _Exit skips stdio flushing and buffered output can be lost when stdout is a pipe. That same one takes a function pointer rather than files and rounds. The copies of run that use posix_spawnp also differ: one retries waitpid in a loop and one does not.

I am moving both helpers into a shared header, processes.h, as bench::in_own_process taking a callable and bench::run_quietly taking an argument vector. A callable fits every call site through a small lambda, where a function pointer or fixed signature would not. The shared fork helper should keep the fork-failure check, flush stdout both before forking and in the child before _Exit, and map an abnormal exit to a failure. Each benchmark then only needs the include, and the per-file includes for fork, wait and spawn probably need a look. A check should confirm that a child's printed lines still appear when stdout is piped, and that a nonzero result from a measurement still makes main fail.